When an operation rebuilds a table and then undoes its schema changes, the journal still says the work after its first statement has run. Resuming then skips statements that never took effect. Resume should run the undone operation again from its first statement.

The header declares the journal's statement numbering and recording: JournalResumeStatement, PauseStepJournal, and JournalBeforeWrite, which runs before every changing statement. An operation that rebuilds a table and puts it back undoes its own schema work. The record has already moved past its first statement, though, so a resume would carry on from a point whose effects are gone. One option is to pause the journal around the rebuild with PauseStepJournal. That does not fix a record that has already moved forward. Rewinding the record is the better fit. The operation asks for the statement that resets the record to its first statement, written into a buffer of JOURNAL_RECORD_SIZE bytes. It leaves that statement for the next schema change to commit, so the rewind lands together with real schema work and not as a separate write. When no record is kept, the buffer gets "".

On the resume side, a second entry point has to restart the current operation from its first statement. Callers in the rebuild path and in the resume logic need updating, and that still needs a look. Tests should cover two cases. First, a rebuild that is undone and then interrupted resumes at the operation's first statement. Second, with no journal active the record string is empty.